Anyone who knows a host's address and port can join a chat today and read everything said in it. There is no way to keep a chat to the people who were meant to be in it. Hosts and joiners should be able to set an optional key. A keyed chat should admit only people who give the same key. The discovery listing should show that a chat is keyed. When a join fails because of the key, or is refused later, the user should get a plain message saying so instead of a generic connection error. Chats without a key should work as they do now.

In `chat_start` the host path resets the rules, calls `Server_init`, fills in its own user slot, and opens discovery with its name and `MAX_USERS - 1` places. The client path sets `connect_wait_hook` to `connect_wait_frame`, calls `Client_init`, and maps a result of 1 to either the bad-port message or "Error opening conn." The wait frame always prints "Trying for %ld more seconds". Nothing here knows about a key, so every connection the listener accepts is treated the same.

The menus will gain a KEY field that fills `chat_key`. The work itself sits in a separate seal module that the network code now sends through. My part is to hook that module into the chat's lifecycle. In `chat_start`, after `rules_reset()` and before the host and client paths split, I call `seal_end()` so nothing from an earlier chat carries over. On the host, the chat's key has to exist before `Server_init` runs, because someone can knock as soon as the port is listening. If `seal_host_start` fails, the user gets "Not enough memory to make the chat's key", `done` is set, and the function returns 1. Discovery gets `seal_keyed()` so the listing can mark the chat as keyed. In `chat_net_step` the host calls `seal_step()` right after `host_receive()`, probably so joins still in progress move forward or time out on each frame.

On the client I keep the existing connect step and run `seal_client_join` only when `Client_init` returned 0 and `chat_key` is non-empty. That way an empty key leaves the current path as it is. The join reuses `connect_wait_frame` so Esc and the screen keep working while it waits. The frame needs to show a status note in place of the countdown, so it checks `connect_wait_note` first. The join reports failure through a `why` string. When that string is set, it wins over the port and generic connection messages. A refusal can also come after the join, while the chat is running. So once the loop in `chat_prog` ends, I show `join_refused` if it is set, before `chat_end`.

Tests should cover a keyed host: a peer with the right key gets a place, and the host's packets open in order on that peer's side. A peer with no key or the wrong key never gets a place. The menu layout tests move because the KEY row pushes TEXT COLOR and CANCEL down a slot. The host screen's TEXT COLOR becomes entry 4.